The rule for whether a mapped packed frame holds all its rows is written twice: once before frames go to Qt's own conversion, and once where the sink copies packed rows itself. The two copies use different integer types and clamping, so they can drift apart. PipeWire streams can deliver a short first buffer, and both paths must reject it the same way. The pre-conversion check also lists YUYV and BGRA/BGRX, which the sink probably copies itself. I want one shared rule, with each path checking only the formats it actually handles.

Right now `wholeFrame` maps the frame, reads width, height, stride and `mappedBytes(0)` as `qint64`, and requires positive dimensions, a stride of at least one row, and enough mapped bytes for `stride * (height - 1) + bytesPerPixel * width`. `stage` does the same test for the layouts the store reads itself. There it clamps each value with `std::max(..., 0)` into `std::size_t` and folds in an even-width requirement for 16-bit data. The arithmetic is the same in spirit but spelled differently. If one copy changes, a short PipeWire buffer could pass one path and be caught by the other. In the worst case the copy in `stage` reads past the mapping.

I'll move the test into a single helper in the anonymous namespace. It takes the mapped frame and a bytes-per-pixel, and returns the byte span the rows cover, or 0 when the frame is degenerate or the mapping is too short. Returning the span instead of a bool fits both callers. `wholeFrame` only needs to know whether the span is non-zero. `stage` needs the actual span for `growTo` and `copyLent`. I'll do the arithmetic in `qint64`, as `wholeFrame` already does, instead of the `size_t` clamping. A negative width or stride then fails the comparisons directly, and there's no wrapped value to reason about.

In `stage`, the remaining checks run only after the span is known. Width, height and stride are cast to `uint32_t` and `size_t` without clamping. The even-width test for 16-bit data is short-circuited behind `span != 0`. So a negative width is never reduced modulo 2 as a huge unsigned number, and it never reaches `RawFrame`. With width and height already `uint32_t`, the `RawFrame` construction can take them directly instead of casting inline. The row-order and YUV-coding handling stays as it is.

`wholeFrame` is meant only for frames left to Qt's conversion. YUYV, BGRA8888 and BGRX8888 are probably among the layouts `stage` copies itself, so checking them in `wholeFrame` is at best redundant. I'll drop them there, which leaves UYVY at 2 bytes and the RGBA/RGBX/XRGB/ARGB/XBGR/ABGR family at 4. Before relying on this, I still need to confirm in `stage`'s dispatch that YUYV and BGRA/BGRX really take the self-copy branch. If any of them reaches Qt's conversion instead, it would go unchecked. Compressed and planar formats still return true and are left to Qt.

Edge cases to watch. With a height of 1, the span is exactly one row of `bytesPerPixel * width`, with no stride padding required. A mapping exactly as long as the span must pass. One byte short must fail. A stride smaller than one row must fail even if `mappedBytes` is large. A negative `mappedBytes` simply compares below the span. Overflow of `stride * (height - 1)` in `qint64` isn't a realistic concern for video dimensions.

Tests should feed both paths a frame whose mapping is one byte short of the last row and expect rejection. They should also feed a frame whose mapping ends exactly at the last row and expect acceptance with that span copied. Further cases: a stride below the row width, a zero width or height, and a 16-bit frame with odd width rejected by `stage`. Finally, a bottom-up frame should still come out with `RowOrder::BottomUp` and the stride and dimensions unchanged.